The --deps make rule breaks builds whenever an included file or a source is renamed or removed: make stops with "No rule to make target". Each prerequisite after the first should also be written as an empty rule so that make carries on. Separately, a '|' in a target name is wrongly escaped, and make then reads the escape literally as part of the name.

Today BuildMakeRule writes a single "TARGETS: PREREQUISITES" line and stops there. When a header named in that rule disappears, make has no rule to build it and aborts. The usual remedy, which gcc's -MP also uses, is to give every dependency an empty rule "NAME:". I skip the first prerequisite because it is the main source, and a missing main source ought to be reported. The name in each empty rule is a target, so I write it with AppendWord in target mode: '%' gets escaped, as in "p\%q.inc:". A name containing a TAB gets no empty rule at all, because make cannot read a target with a TAB, escaped or not. If AppendWord rejects a name, I put it in unwritable and return false.

Looking at EscapedInNames, '|' is treated as syntax in every position. In a target, though, it is an ordinary character, and a '\' in front of it would stay part of the name. So '|' should be escaped only in prerequisites, and '%' only in targets. The header comment needs updating to match. The tests should check that a rule with a single prerequisite has no extra rules, that "o|p.bin" stays unescaped while "x\|y.inc" is escaped, and that the TAB file is left out.